If the operator presses the day-listing button a second time while its viewer request is still waiting for an answer, a notice appears. That notice runs its own modal loop. The first wait cannot finish underneath it, even after the viewer answers or exits. Only "Continue" gets things moving, and the press stays on the stack. The notice should close on its own when the wait ends, leaving nothing behind.

Today, when `yaPedido` finds the viewer already waiting, it passes `AvisaVisorEsperado` a callback that calls `VentanaTarvell::muestraMensaje`. That path probably ends in `MuestraMensaje`, which calls `muestraModal`, so the notice runs a nested event loop inside the click handler of the second press. The outer wait for the viewer's answer sits below that loop and cannot return until the operator dismisses the box. The notice is supposed to be closed by `cierraAviso` when its viewer ends, but the stack order works against that.

I'll show the notice through `MuestraMensajeSinEsperar` instead. It sets up the same MensUsu window as application-modal and calls show, raise and activate, with no loop of its own. The press returns straight away, and the wait can end and close the notice through the `Espera` destructor or `retira`. Tests inject a `VentanaTarvell::mensaje` hook, so I keep it: when it is set I call it with empty extra options, and only otherwise use the real box. The test should run the real box: press again during the wait, check the text has its leading blank line, let the viewer end, and confirm the box closes without a guard click and the viewer's pid clears.